Python tests that drive the simulated board cannot tell how many sweeps the scope front end has actually taken. They can see the DAC codes, the supply and the clock, but not sweeps. That makes it impossible to check from Python that Single trigger mode takes exactly one sweep and the board then stops. The sweep count should be exposed alongside the other board state.

The pybind11 module `_simcontrol` wraps `simboard::Control` in a few one-line accessors: `dac_code`, `supply_mv`, `clock_running`, `register_value`. Each one builds a `Control()` and reads a single piece of state. The scope model already counts sweeps in `scope().sweepsAcquired`, and the C++ tests use it to check that a Single run raises the board's count by exactly one. Python has no way to read that count. I'll add a `sweeps_acquired` function that returns `Control().scope().sweepsAcquired` and place it next to the others. This follows the existing pattern of flat functions and avoids exposing the whole scope struct.

The docstring should say the count runs from when the FPGA was configured. That is probably when the simulator resets it, but I should confirm against the reset and configure path. A Python test should read the count, run one Single round, wait, and expect an increase of exactly one. That mirrors the C++ test.